When a cylinder is built with the create tool (click, drag, click, drag, click), the document's field-edit callback is not told which fields each drag move changes. The move, scale, trackball and parametric-handle tools are all being brought to report their edits. Creation should report them too, so a host can show the radius and height live as the user builds the shape. Each report should name only the fields that move set, with their current values.

The cylinder create tool steps through stages as the user clicks and drags, writing radius and height into the new SgCylinder. Those writes do not reach the document's field-edit callback, so anything listening through SetFieldEditCallback misses creation entirely. The transform tools and SgParamsTool now report through ReportFieldEdit on press, step and release. The params tool uses kEditDoubleFields and pairs each SgField pointer with its value. Creation should follow the same convention so one listener can handle both.

The params tool reports the whole row of a parametric shape every time. I don't want that here. During creation, each stage owns specific fields. While the extent is being dragged, radius and height are both set. In the later stage only height changes. So each move should report just the fields its stage writes. The value count should equal the field count, and each value should match what the field holds afterwards. That way the host sees exactly what the user is shaping at that moment, not fields that are standing still.

The test should install the callback after the tool is added, clear a global record, and run the full click-drag sequence. It should then check the exact order of reported field names: radius and height twice, then height twice. Inside the callback it should check that the kind is kEditDoubleFields, that count equals fieldCount, and that each value matches the field when read back with CastNumericFieldToDouble. Presses and releases probably report nothing extra here; the exact sequence will pin that down. The callback must be reset to null at the end, because the record and the function it points to are globals.